On a first start with a device of four or more channels, the app tries to route the headphones to channels 3-4 of the master device. If the engine refuses that routing, audio stays silent because every stream has stopped. After a refused routing, the app should go back to playing the configuration it had before.

Today first_run_headphones clones engine.config into a routed copy, clears cue to mean a pair of the master device, sets cue_pair to 1, and calls engine.reconfigure. It saves the config only when reconfigure succeeds, so the attempt is retried on the next start. When reconfigure fails, nothing else happens. A refused reconfigure has already torn down every stream, so the app stays silent until it restarts. I am inferring the stream teardown from how reconfigure behaves; I still need to confirm it in the engine.

The fix is to take a const clone of the working config before building the routed one. On failure I call reconfigure again with that working copy and discard its result, because there is nothing more to fall back to. I clone before the attempt because engine.config may already be changed after a failed reconfigure. Saving stays tied to success only, so the retry on the next start still works. A test should force reconfigure to refuse the routed config and check that the engine is running the original config again and that nothing was saved.